Closing the main form, whether with the title-bar close button or the Command1 button, takes longer than it should. The window and each of its controls are torn down one by one, even though nothing remains to save. Closing should end the program at once.

Today Command1_Click calls DestroyWindow(window_), which tears down the form and every child control after OnDestroy runs. WM_CLOSE is not handled by Form1::HandleMessage, so the title-bar close probably falls through to default handling and ends up in the same destroy path. Every choice is already stored as it is made, so by close time there is nothing left to flush. Destroying the windows is pure overhead, and the user sees it as lag. I'll add an OnClose handler that calls ExitProcess(0). WM_CLOSE gets routed to it and returns 0, and Command1_Click calls it too, so both exits share one route. The system reclaims the windows when the process ends.

A side effect is that OnDestroy no longer runs on these paths. I need to check that it does nothing beyond posting quit or releasing resources the OS frees anyway. The header needs the new declaration. A test should confirm that both ways of closing end the process with exit code 0, and that choices made just before closing are still there on the next launch.